When a request dies partway and never posts its result, a wait for that result sits out its whole time limit before reporting nothing, so the command-line tool hangs for no reason. Once no request is running and nothing matching is queued, the wait should end at once. Loops that wait only to pass time should keep waiting.

Right now `CliWindow::Wait` loops until the deadline. With a `tick` it waits on `m_target.WaitForMessage` in slices of `limits::kProgressTick`; without one it blocks for the whole remaining time. Nothing in the loop knows that no answer can come any more. A request that fails on the way posts nothing, so the caller waits the full `limit` and then gets `std::nullopt`. I'll use `CQuery::LiveCount()`. A query is deleted only after its message is posted, so once the count is zero, anything still to come is already queued. When idle, I drain the queue with a zero slice and return nothing as soon as it comes back empty. I check the count before each wait, not after, which avoids a race with a query that posts its message and then dies.

Liveness has to be checked again over time, so I always cap the slice at `kProgressTick`, even with no tick. The default for the new `endWhenIdle` parameter is true. `PollNewAddress` and `FollowFormatting` are timed polls where no query may be alive, so they pass false. Other callers probably need a look too. Tests should pin down three things: a failed request makes `Wait` return promptly, a message posted just before its query dies is still delivered, and the polling loops still wait out their interval.